Several script-visible clip and geometry behaviours do not match what movies expect. Reading `_focusrect` always gives null, even on a level's root, which should report true by default. Setting it seems to have no effect that a later read can see. `localToGlobal` and `globalToLocal` turn any point member into a number, so a string "1" is converted when it should be left alone, and they do not round through whole twips. I want these to behave like the reference player, and I want tests that pin down them and nearby geometry behaviour so they do not drift again.

Right now `SpriteInstance::getProperty` answers `PropFocusRect` with `Value::null()` for every clip. In `setProperty`, any index other than `PropName` goes to `setPlacedProperty`. So nothing a script writes to `_focusrect` ever changes what it reads back. The wanted behaviour depends on the clip. A level's root, meaning a sprite with no `parentTimeline()`, reads true until something sets it. Other clips read null until set. Once set, both read a boolean.

I'll keep a tri-state `focusRect` on the sprite: negative means never set, otherwise 0 or 1. Writes are handled before the general placed-property path. Undefined and null are ignored. On a root the value goes through `vm.toNumber`, and a NaN result leaves the state unchanged, so the string "x" keeps the root at its previous value. On any other clip the value goes through `vm.toBoolean`, so the same "x" becomes true. Putting this in the sprite, and not in `setPlacedProperty`, fits because the rule depends on the timeline's position, not on placement data.

`convertPoint` currently reads `x` and `y` with `vm.get` and `toNumber`, and writes back with `vm.set`. That means inherited members, getters and strings all take part in the conversion. The behaviour I want is narrower. Only the point's own plain properties count, found with `props.find` and rejected if they have a getter. Both must already hold numbers, or the call does nothing. Each coordinate goes through whole twips in 32 bits: multiply by 20, apply `toInt32`, divide by 20. So 2147483648 wraps to 0 twips, and with the clip at `_x` 50 the result is 50. Results go straight into the existing `Property` values, which leaves their flags untouched and avoids running setters.

For the Transform colour path, I'm adding `isColorTransform`, which is a `dynamic_cast` to `ColorTransformObject`. It is probably used by the `colorTransform` setter to accept only real instances. That needs a check where it is wired in. The test expects a multiplier of 0.34 to read back as 87/256 and an offset of 4.5 to read back as 4, which matches 8.8 fixed-point steps. It also expects a matrix object holding only `tx` to leave `_x` unchanged, while a full `Matrix` moves the clip to 7.

Several tests go in a new anonymous-namespace block. One covers ColorTransform state across versions. In SWF 8, all eight constructor arguments are required, and seven give the defaults. In SWF 7 the accessors read undefined, a write to `redOffset` becomes a plain member, and `blurX` on a BlurFilter is undefined. Another checks that a `redOffset` of -5000 shifts into `rgb` as a signed integer, giving -0x13880000. A `Matrix` built with one argument should print the rest as undefined. For clip geometry: `_xscale` -42 reads back exactly. `_rotation` 1000 folds to -80, -540 to -180, and 540 to 180. NaN is ignored, so the previous 180 stays. Infinity reads NaN. Some of these may already pass. They belong in the tests anyway so the geometry rules are pinned down alongside the changes.

The focus test checks the root's default true and the child's default null. Then it runs one sequence of writes, 0, "x", 2 and undefined, against both clips. That sequence covers the number-versus-boolean split and the no-op cases in a single pass. For points, I check that a string member is left as "1", and that the wrapped value lands on the clip's offset.